The TAL help window today is just a bare text browser opened as a top-level window. It carries no button of its own, and pressing Escape does nothing. Closing it therefore depends on the window manager's decorations, so under some window managers there is no practical way to dismiss it. The help window should be a proper titled window "TAL Help" that shows the page and has a Close button inside it. Escape should also close it. A later help command should reopen it on the requested topic and bring it to the front.

Right now TalHelp::show keeps window_ as a pointer to a QTextBrowser. The first time it runs, it creates a parentless browser, names it talHelpWindow, titles it "TAL Help" and sizes it 520 by 420. After that it sets the qrc:/help/<topic>.html source, then shows and raises it. A widget with no parent becomes its own top-level window, but it has no controls of its own. The only way out is the frame's close box, which may be missing or hard to reach under a minimal window manager or xvfb.

I'll make window_ a plain QWidget created with Qt::Window. It gets a vertical layout: the browser on top (object name talHelpText, with an accessible name), and below it a row containing a stretch and then a Close button named talClose. The stretch pushes the button to the right edge. Close is wired to QWidget::close. I'll also add a QShortcut for Escape on the window that closes it too. The window's height grows to 460 to make room for the button row. Making the button a child of the browser would lay it over the page, so a wrapping window with a layout is the clean way.

Since window_ no longer points to the browser, show() has to look it up with findChild by name before setting the source. After that it calls show, raise and activateWindow, so reopening a closed or buried window brings it to the front with focus. Closing only hides the window, and the pointer stays valid, so the next help command reuses it.

The tests should check several things: the window is a window titled "TAL Help"; the browser is found as talHelpText and shows the page; clicking talClose hides the window; issuing helpContents shows it again. On a real display, the page should sit above the button, the button should sit at the right, the whole window should fit on the screen, and the button should be wide enough for its text.